The report page grid and the project manager grid each carry their own copy of the same four overrides that stop the user from resizing columns, rows and headings. Both page views also duplicate the same vertical scrolling code. This boilerplate should live in one place, so the two cannot drift apart and a future page gets it without copying.

Today CReportBasicGrid derives straight from CUGCtrl. It overrides OnCanSizeCol, OnCanSizeRow, OnCanSizeTopHdg and OnCanSizeSideHdg, and each one returns FALSE. CProjectManagerBasicGrid does exactly the same. I am moving those four overrides into a shared base, CFixedSizeGrid, in grid/FixedSizeGrid.h, and both grids will derive from it. The other overrides, such as OnCanMove and OnEditStart, stay in each grid because their logic differs. I considered a helper the grids could call, but they would still need four forwarding overrides each, so a base class removes more code. The page views get the same treatment. The WS_VSCROLL style, OnVScroll, the wheel handling and ScrollTo move into CScrolledGridPage, and PlaceGrids becomes a virtual that each view overrides.

In the grid classes, the header drops those four declarations. The constructors and setup code need checking for any explicit CUGCtrl:: calls that should now go through the new base. Nothing should change for the user. Tests should confirm that dragging a column border, a row border or either heading still does not resize anything. They should also confirm that editable cells still start editing.